In the widget tests, a `find` helper that fails to locate a named child only records a failed expectation and hands back a null pointer. The test then keeps running and crashes on the null. A missing widget should instead end that test cleanly, with a message naming the widget.

Right now `find` calls `findChild<T *>(name)` and then `EXPECT_NE(found, nullptr)` with the name streamed in. EXPECT is non-fatal, so the caller gets back nullptr. Almost every caller dereferences it straight away, for example to click, read text or inspect a cell, so one wrong object name brings down the whole test binary with a segfault instead of failing one test. `ASSERT_NE` can't be used here because it only returns from a void function, and `find` returns a pointer. Changing every call site to check for null would be noisy.

Throwing from the helper gets out of any nesting. GoogleTest catches exceptions that escape a test body and reports the test as failed, so the run goes on. I'll throw `std::runtime_error` with "no widget named " plus the name, add `<stdexcept>`, and note in a comment that a missing child ends the test. The found path is unchanged. A good check is a test with a misspelled name: it should fail, the message should show the name, and the tests after it should still run.